Three problems need fixing. Our windows, message boxes and dialogs show no program icon. On X11 the session manager asks the program to save at every routine session save, and each of these already leaves the main window free to close outright instead of going to the tray. And if the program goes to the tray while a box waits, a window that frees itself on close is destroyed inside that box's loop. I want every window to carry the icon, only a real end of session to let the main window close, and such a window to outlive its box.

Right now Form::closeEvent calls deleteLater() whenever m_freeOnClose is set. A message box runs its own loop, and that loop processes deferred deletes. So when minimising to the tray closes the owner while a notice or the error box waits, the form is freed, and the box with it, under the box's own loop. My fix is to count the boxes waiting on a form. OwnerHold walks up from the given widget to the first Form that is a window, so a control can be the owner. It increments m_boxesWaiting. closeEvent then only sets m_freeAfterBoxes while the count is above zero, and the last hold to end calls deleteLater. I keep the pointer in a QPointer in case the form goes some other way. Every place that shows a box or dialog, including MessageBox::notice and the application's error box over the active window, still needs to take a hold. A test should close the owner from inside the box, flush deferred deletes, and check that the form is hidden but alive, then freed after the box ends. It should cover an owner given through a child control, and the error box.

For the session, commitDataRequest arrives at every X11 save, so I treat it as the real end only on Windows. I override Application::event and emit a signal on QEvent::Quit, which is what a real end of session delivers before Qt closes the windows. The main form connects to that signal. The icon goes on the application in the constructor, and a test checks that a shown Form has the same icon.